Test code that hands a movie clip held in memory to the movie graph keeps writing its own small reader: the MPEG-4 decoding benchmarks have one, the movie graph tests have another, and the fuzz target has a third. They have already drifted apart. The benchmark's read does not guard against a position past the end, while the others clamp, and they differ in who owns the bytes and whether anything is closed. The benchmarks should read clips through the same shared in-memory reader the other tests use, so that there is one behaviour to trust and maintain.

Right now the benchmark file defines a `ClipBytes` struct holding a pointer to the clip string and a position, plus free functions `ReadClip` and `SeekClip`. `OpenMpeg4Clip` takes a `ClipBytes*` from its caller and builds a `HostMovieReader` inline with a null close. In `BM_DecodeMpeg4ClipOursWithOpen` the `ClipBytes` lives on the stack for each iteration. In `BM_DecodeMpeg4ClipOursAfterSeek` it lives for the whole function. The FFmpeg packet benchmark reuses `ReadClip` inside its AVIO read lambda.

The problem is duplication, and the copies already disagree. `ReadClip` computes `left` as size minus position and takes the smaller of that and `n`, with no floor at zero. A seek past the end would therefore hand a negative count to `memcpy`. The graph test's reader clamps to zero. The fuzzer's reader clamps and also skips the copy when nothing is left. I want all three on one support helper, `MemoryMovieReader(data, size)`, which returns a ready `HostMovieReader`. The graph test and the fuzzer move to it as well. In the graph test this means the test keeps its own copy of the opened bytes in a member, because the helper takes a pointer and a length and probably does not own the bytes.

I could keep a `ClipBytes`-style struct and only fix the clamp, but that leaves three copies to drift again. I could also give `OpenMpeg4Clip` the old owning-copy reader from the graph test, but the clip is large and a copy per iteration would land inside the timed "with open" loop. A reader over borrowed memory fits better here. `Mpeg4Clip()` returns a reference to a clip that persists across calls, so the pointer stays valid for as long as any graph uses it. That lets `OpenMpeg4Clip` take no argument at all and fetch the clip itself. Both graph benchmarks lose their local `ClipBytes`, and the reader's state now travels with the graph instead of sitting on the caller's stack.

Ownership changes as a result. The helper returns a reader with a real close function, since the FFmpeg benchmark calls it, so it probably allocates a small context for the position. When the reader goes to `HostMovieOpenReader`, I expect the graph to call close when it is released. That is worth confirming in the graph code so the with-open loop does not leak a context per iteration. In the FFmpeg path nothing else owns the reader, so I have to call `reader.close(reader.context)` myself once the format context and AVIO context are freed. The AVIO lambda now receives a `HostMovieReader*` as its opaque pointer and calls `read` through it. It keeps mapping a non-positive count to `AVERROR_EOF`.

The edge cases to watch are reads at or past the end, which should return zero rather than copy, and a seek back to zero after the stock is full, which the after-seek benchmark relies on. The shared helper should also handle a zero-length input, which the fuzzer can feed it. The old benchmark used the `<cstring>` include for `memcpy`; whether it still needs it depends on other uses in the file, so I should check rather than drop it blindly.

No new test is needed for the benchmarks themselves. They should still open the clip and fill the stock, and the FFmpeg path should still collect packets. The movie graph tests and the fuzzer already exercise the helper over real clips and arbitrary bytes. If anything, a small test of the helper should pin down that it reads exactly the given bytes, returns zero past the end, and repositions on seek.